When the capture hotkey is pressed while a Floater is shown, and the user has just clicked that Floater, the press is slower than it should be. This shows most under Wine. Hiding the Floaters should cost only a few milliseconds over a press with none shown.

In CaptureFromHotkey, when plan.hideFloaters is set, the code calls host->Hide(). That probably hides the host with ShowWindow, and the host holds activation once the user has clicked a Floater. Hiding an active window that way hands activation to some other program's window. Under Wine that is a focus change through the window manager, and the overlay then takes focus back a moment later. So the press pays for two focus changes where one would do.

My fix is to hide the host first with SetWindowPos, using SWP_HIDEWINDOW plus SWP_NOACTIVATE, SWP_NOMOVE, SWP_NOSIZE and SWP_NOZORDER. The host then keeps activation until the overlay arrives. I only do this when IsWindowVisible says the host is shown. I still call host->Hide() afterwards for its popups, and I leave SetKeeper(false) as it is. Hide() should cope with a host that is already hidden, which I still need to check. A unit test can't pin this timing down. The benchmark comparing presses with and without a Floater shown is where it shows, and it needs enough alternating pairs to settle a ratio this small.